With a large notes file open, typing stalls each time the periodic recovery copy is taken. The full notes text is converted on the window's thread before the background write starts. Keystrokes should stay as quick as usual while recovery copies are written, even for files of many megabytes.

Today `snapshot()` runs on the window's thread and fills `notesText` from `m_document.documentText()`, which probably does the costly conversion of the whole document into its saved text form. Only `recovery::write` is then handed to `m_writer`. On a file of many megabytes that conversion is the pause the user feels. I could try to make `documentText()` itself cheaper, but the document has to be read on its own thread anyway. So I split the work. On the window's thread I take only `rawText()`, a cheap grab of the contents. The writer then turns that into the final form with `NotesDocument::textOfRaw`.

That conversion has to be a static function that touches no document state, since it runs off the window's thread. The lambda becomes `mutable` so it can move `contents.notesText` in place. I put the conversion inside `platform::failureOf` so a failure there, like a failed write, leaves the earlier copy. I call it even when `hasNotes` is false. It then gets an empty string, which I expect `textOfRaw` to handle, but that still needs a look. A test should check that the copy written matches what `documentText()` gives. The benchmark should compare keystrokes typed while copies are being written against keystrokes into an empty page.